If Start is called on a task while its pause is still waiting for the workers to stop, the call releases those held workers and lets the pause finish with a stale Stopped status over the new run. A start asked for during a pause should take effect only after the pause completes. A pause asked for during that same pause should cancel that pending start.

Today TTaskTeam::Start only bails out when the item is missing or the team is closing. It then marks the task running and carries on, even if item->task is still inside a Pause that is waiting on its workers. That release is the problem. It frees the workers the pause holds, and when Pause returns it posts Stopped and runs StartWaiting on top of the fresh run. I make Start check task->Pausing() and, if so, only record startAfterPause on the item. A second Pause arriving while the first is still under way has nothing new to do, so it clears that flag and returns.

Once the real Pause has posted Stopped and started waiting tasks, I take the flag with std::exchange and call Start again. That way the new run's status is the last one reported. The item type needs a startAfterPause field, presumably defaulting to false. Queuing the start is cleaner than making Pause abortable. A test should cover both Start and Start-then-Pause arriving mid-pause. It should check that the held workers stay put and that RunningCount stays 0 during the pause. After Start it should see the task running with new workers; after Start-then-Pause it should see Stopped with quiet gates. Both cases must end Finished with every record fetched.